The test host's fakes are too coarse to reach some paths the blocks must handle. The resize faults always hit the very first resize of a call. So a test cannot have T given its full shape while B comes back a row or a column short. The setup dialog's fake also always returns exactly 1 on confirmation, so nothing checks that any nonzero answer counts as a confirm. The host should let tests script both cases.

Today vyrResizeVarArray passes every request straight to vyrhost::store::Resize. Through HostState's refuseResizes, shortRows and shortCols, that call applies the faults to the next resizes. So the first resize of a model call always takes the fault. A block that resizes T and then B can't be tested with T full and B short. I'll add a count of resizes that go through untouched. While it is nonzero, I decrement it, stash the three fault fields with std::exchange, run the resize clean, and put them back. That way the fault counters are neither consumed nor changed by the full resizes. Doing it in the host function keeps store::Resize unaware of the ordering. The field's default of 0 leaves every existing test unchanged. HostState needs the new field, and the resize change needs <utility> for std::exchange.

vyrCommandObject returns 1 whenever the user confirms. The real host may return any nonzero value. I'll make the return value a HostState field that defaults to 1. The setup-parameter test can then set it to 7 and check that the mode still returns 1 and saves the entered value. The sort test should add "T given, B a row short" and "T given, B a column short", and expect B left at its short shape.